The recording device is stored only as an index into the list of inputs. When that list changes, for example after a headset is unplugged or another device is added, the stored index can point to the wrong microphone. The "Select Microphone" window also opens with nothing selected, even when a device is already in use. The program should remember the chosen microphone by its name and find it again at startup. The window should open with the current device selected.

Today frmNoMike takes a plain QStringList of input names and fills cmbDevices with them. It sets the current index to -1, so the learner always sees an empty box, and Ok calls MicrophoneChoice::store with only the index. At startup, MicrophoneSetup stores the first input with "mic" in its name. Otherwise it asks once, guarded by a MicrophoneChosen setting, because index 0 also means "nothing stored". That setting is a workaround. An index alone cannot tell a remembered device from the first one, and it cannot survive a reordering. So I will pass inputs as MicrophoneChoice::Input values that carry a name. frmNoMike keeps them in m_inputs so that confirm can call MicrophoneChoice::choose and record the name too. The header now includes MicrophoneChoice.h for the type.

On opening, I preselect session.micDevice when it lies within the list, and otherwise input 0. With no inputs, m_chosen stays -1 and the close-box exit still works. Because the window now opens with a device selected, the test can no longer expect an empty box. Instead it should check that the window opens on session.micDevice, that Ok stores the picked index in the system record and in the session, and that the machine value MicrophoneName holds the chosen device's name. Restart tests should cover finding the remembered device again after the list is reordered.